A rate field's mask is "##%", a whole percent of one or two digits. Today saveOptions writes back any text that parses as a number, so "130", "5.5" or "-3" can end up in the ini's app_env section. Only rates the mask takes should be stored. Anything else should be saved as 17, the same as an empty field, and the dialogs need a way to tell such text apart before they save.

Right now percentText in the options source returns "17" only when settle::rateFromPercent finds no number. Otherwise it writes the value times 100, normalized. Any parsable figure goes through, even though the field's "##%" mask never allows three digits, a decimal point or a sign. I'll add one predicate that states the mask's rule: trim blanks, drop one trailing '%', trim again, then take either nothing (an empty field) or one or two ASCII digits. It goes in the header so the dialogs can reject bad text with the same rule that saving uses. percentText then falls back to "17" when the predicate refuses the text.

Edge cases. "17%", " 17 " and "" pass. "%" alone should fail, because it is not blank once trimmed. "130", "5.5" and "-3" fail. A test should pin these cases, plus a saved "130" reading back as 17. I also need to check which dialogs call saveOptions so they can use the predicate.